The `verifica` command's text table is hard to read and does not fit a terminal. Stresses come out in daN/m² in exponent notation, ratios as percentages, and the title column stretches to the longest check name, so lines run far wide. The reactions are one dense line.

I want the table to fit 120 columns, with long titles continuing on following lines. Stresses should be in N/mm², combined bending shown as a utilisation against 1, and deflections in mm. The reactions should read clearly per support.

The JSON output should keep its report values, but state each row's unit (`unita`) and each combination's family (`famiglia`), so consumers need not guess from positions.

Today the command holds the engine's calculation object and its report copy. It decides each row's unit from its position alone. The last two rows are deflections. Rows up to index 6 on a thirteen-row result, or up to 2 otherwise, get " daN/m²". Everything else is bare. That position rule is fragile: if the set of checks changes, the units silently go wrong. The JSON side has the same blind spot. It has no unit at all, and the family of a combination is not exposed, only the description text.

I'll switch the command to a results object that the engine builds for a beam of either kind, reached through a single entry point that dispatches on the element type. Each row already knows what it is: a stress, a utilisation or a deflection. It also carries its title, whether it has a governing combination, and its unit string for the JSON. That removes the index arithmetic and the final-deflection special case. The reaction, distance and fire summaries come from the same object, and so does the list of combinations with their kmod, governing load and family. The engine-side call then replaces the two branches and the separate report copy in the loop.

For the table, a stress row divides by 100000 to go from daN/m² to N/mm², and its limit is converted the same way. A utilisation row shows the ratio itself against a limit of 1.000. Deflections stay in mm as before. The ratio column becomes a plain number to three decimals instead of a percentage.

Column widths become fixed, and the title takes whatever remains of 120 after the two-space indent and the other columns. Long titles wrap at blanks onto indented continuation lines. A single word wider than the column is cut, and the cut must land on a UTF-8 character boundary. That is why width is counted in characters and continuation bytes are skipped; titles contain accented letters and "²". An empty title still yields one line, so the first-row access is safe. The fire sentence, which can be very long because of the limiting check's name, is broken across lines for the same reason. The reactions become one line each, for support 1, support 2 and the horizontal reaction, showing the largest positive and largest negative value in daN. A note under the table states the units, and the subcommand footer has to say the same.

For the JSON I deliberately keep the report copy's reactions, distance and fire fields as they were, so existing consumers see no change in values. I only add `unita` per row and `famiglia` per combination, the family named through a helper. Presumably the combination generator now has to return families alongside descriptions; the engine side needs checking for that.

Tests should pin down several things. The example's shear row should read 0.713 N/mm² against 1.448 N/mm² with ratio 0.492. A combined-bending row should show a utilisation against 1.000, and a deflection should show in mm. "daN/m²" must no longer appear in the text. Every output line must be at most 120 characters, counted as characters rather than bytes. In the JSON, the families of chosen combinations and the units of a few rows should be checked. Since families must not come from load names, a renamed-loads run should give the same results.